For a report-style list whose first column shows a check box or an image, CListCtrl::GetSubItemRect with LVIR_LABEL returns the whole cell, so the label rectangle covers the check box. The first column's label rectangle should start where the text starts, past the check box and image, as callers positioning editors or doing hit tests expect. Sub-items keep the whole cell.

Today GetSubItemRect adds up the column widths to the left of the sub-item and returns that column's full span whatever code it is given, so LVIR_LABEL and LVIR_BOUNDS come out the same. For column 0 with a user-checkable row or a decoration, the label should begin after those. I don't want to hard-code pixel widths for the check indicator and icon, because they depend on the style. Instead I build a QStyleOptionViewItem from the tree's viewport and set HasCheckIndicator or HasDecoration only when the row really has them. I take the icon size from the tree, or 16×16 if that isn't valid, and ask the style for SE_ItemViewItemText. The text rect's left, less one and clamped at zero, is the indent. With no check box or image, or a null tree or row, the indent is 0. The option rect starts at 0, so the result is relative to the cell.

The indent applies only for LVIR_LABEL on subItem 0. The right edge stays the cell's right edge. One test helper scanned LVIR_LABEL to find the check box, so it has to scan LVIR_BOUNDS now. The test should check that the label's left is more than 8 past the cell's left, that the right edges match, and that hits from a little past the label's start never report LVHT_ONITEMSTATEICON.